The key target test window always has the fixed title "Key Target". Tests that find windows by their title need a second target, or one with a known different title. The window should take an optional second command-line argument as its title and keep "Key Target" when none is given.

Today main sets the window title to the literal "Key Target" no matter how the program is started. The header comment says the window writes the first field's text to a file, and that file probably comes from the first argument. Code elsewhere now matches front-window titles against stored titles, so a test may need to start a target with a title it chooses, or start two targets that can be told apart. The fixed title makes that impossible.

The smallest fix is to read argv[2] when argc > 2 and otherwise fall back to "Key Target". That leaves the existing one-argument calls working as before. I decode the argument with fromUtf8 so titles that are not ASCII survive. An empty second argument gives an empty title, which I accept. I also update the header comment so it states the title rule. A test should start the target with a custom title and check that the desktop reports that title, and it should also check the default when the argument is left out.